Saving an LSC result now also writes the tables for the IQ file's other resolutions, and it logs that as an extra warning line. The LSC save test compares the whole log after the mark exactly, so it fails. The test should keep checking the save lines it cares about while accepting the new line.

Right now the test takes logLines(*w).mid(mark) and compares it exactly with saveLines. saveLines may include the black-level warning, which asks the user to save the BLC result too. Once the Save also carries the tables of the file's other resolutions, a line starting "->WARNING(LSC): The tables of other resolutions" appears. How many of these show up, and where, probably depends on which resolutions the file holds. Writing that line into saveLines would tie the test to fixture details and to the order of lines. Instead I filter those lines out of what was logged, using std::remove_if with erase (which needs the algorithm header), and then compare the rest exactly.

The comparison stays strict for everything else, so any other missing, extra or reordered line still fails the test. The prefix match is the only thing relaxed. What the test should still pin down is the exact Save output apart from those lines, including the conditional black-level warning.

The AWB test changes in a similar way: its expected tail now has three lines, with the light-number info line before the success line.